The project-local include lists in the app command sources have drifted out of order. Session, widgets and desktop headers are scattered among the command headers. The headers in each block should sort alphabetically by path, so includes are easy to scan, duplicates show up, and merges conflict less.

This command file opens with its own header, "app/commands/commands.h". The project includes that follow it are in no particular order. "app/widgets/busy_cursor.h" comes first, and the desktop and session headers are mixed in among the "app/commands" ones. I am putting the block in plain alphabetical order by full path: commands, then desktop, then panels, then session, then widgets, then the history headers. The same kind of reordering is happening in other files across the app. Sorting by plain path order, and not grouping by some notion of module importance, fits what the later "history/" lines already follow. It is also what an automatic include sorter would do.

The set of headers stays the same. Only the order changes, so the file's behaviour should not change. The one risk is a header that quietly depends on another being included before it. Moving "busy_cursor.h" last could expose that, so the file needs a clean build. No new test is needed beyond that build succeeding.